Metadata extraction misses or mislabels information on a fair number of real pages. Some sites wrap their JSON-LD script in a CDATA section or an HTML comment for old browsers, and today that block fails to parse, so its data is lost. Dublin Core tags written with a colon, such as dc:creator or dcterms:title, are not recognised. A tag given by name can block a later, more reliable tag given by property for the same key. A dedicated Dublin Core creator should also beat a generic "author" tag. The goal is more accurate titles and authors on these pages.

Today `readJsonLd` trims the script text and hands it straight to `QJsonDocument::fromJson`. If the content starts with `<![CDATA[` or `<!--`, that is not JSON, so the parse fails and every field the block would have supplied is dropped. I will strip one such wrapper before parsing: if the trimmed text starts with the opening marker and ends with the matching closing marker, I keep only the inside and trim it again. I check both start and end, not just the start, so ordinary JSON is never cut. I handle CDATA before the comment, so a CDATA section with a comment inside it is also unwrapped.

For `<meta>` tags, each key from `metaKey(node)` is stored only if it is not already in `meta`, so the first tag always wins. That is why `name="og:title"` appearing early shadows a later `property="og:title"`. I will track which keys came from a `property` attribute. A property may replace a value that came from a name, but not one that came from an earlier property, so the first property still counts among properties. Keys beginning `dc:`, `dcterm:` or `dcterms:` get their first colon turned into a dot, and `dcterm.` becomes `dcterms.`, so they match the `dc.*` and `dcterms.*` names already passed to `first`. The lookups use lowercase names like `dc.creator`, so `metaKey` probably lowercases already; I still need to check that, or mixed-case prefixes will not be caught.

In the author lookup I move `dc.creator` and `dcterms.creator` ahead of `author` and `article:author`. A plain `author` meta is often a site or publisher name, and `article:author` is often a profile URL that the http and facebook.com filter then empties. The Dublin Core creator is more likely to be a person. The byline heuristic elsewhere is being tightened in the same spirit: candidates containing `|`, more than ten spaces, or four or more digits are rejected.

Tests should cover a JSON-LD block wrapped in CDATA and another wrapped in a comment, and check that both yield their title or author. They should check that a name-based og:title followed by a property-based one gives the property value, and that of two property tags the first wins. They should check that `dc:creator` is read as the author and that `dcterm:` maps to `dcterms.`. Finally, a page with both an `author` meta and a `dc.creator` meta should report the creator.